Parsing a large directory listing creates a display-name string for every entry, even though most rows are never shown. For listings with many thousands of entries this costs time and memory up front. Entries with plain ASCII names should defer building that string until it is first needed.

Today, entries for a listing are built in place in the list's slots through AddInPlace, and each FileInfoClass makes its cname string at once. For a big listing, that means thousands of string allocations during parsing, for rows that may never be displayed. The display name is becoming a FileDisplayName that can hold raw ASCII bytes and build the string on first Get. So the list needs a way to hand an entry those bytes. The bytes must outlive the entry and must not be its name, since code changes the name while the display name stays. So I am giving each Slot a fixed asciiName buffer of kSlotNameBytes and copying the name there.

The check is length >= kSlotNameBytes. A name that fills the buffer or is longer goes through the ordinary AddInPlace with an empty CString, which makes the string at once. That is simpler than allocating a side buffer, and most names fit. No terminator is needed, because the length is passed along. If TakeSlot fails, I return nullptr as the existing path does. Callers must pass only names whose bytes are all below 0x80; I leave that check to the caller rather than scanning here.

Tests should cover:
- a short name reads back as the right display name;
- a name exactly at the limit takes the eager path;
- an entry whose name is changed later still shows the original display name.